The two section enumerators in ProfileStore, enumerateSection and enumerateSectionKeys, each carry their own copy of the same steps: find the section, copy its lines into a local string so the callback can change the text safely, and give up when the section is missing or memory runs out. Only one of the copies explains why the copy is needed. Please fold this into a single shared place so the two cannot drift apart. Behaviour must not change.

Right now both enumerators take the StoreLock, call ensureLoaded, look the section up with findSection on *text_, and on success assign the span from s->body to s->end into a local std::string inside a try block. On std::bad_alloc they return 0, and they also return 0 when the section is absent. Only enumerateSection has the comment saying the copy exists because the callback may change the text. The logic is identical, so a fix to one could easily miss the other.

I'll add a file-local helper next to the other section utilities. It takes the text as a string_view, the section name and an output string, and returns false on a missing section or allocation failure. Each enumerator then keeps its lock and ensureLoaded, declares body, returns 0 if the helper fails, and passes body to visitSection as before. I considered having the helper return the string directly, but then "missing section" and "empty body" would look the same, and both failure paths need to give 0. So a bool plus an out parameter keeps the semantics exact. Assigning from t.substr(...) on a string_view takes the same range as the old offset/length assign. A test should check that an absent section gives 0, that keys and values are counted the same way as before, and that a callback which edits the store during enumeration still sees the original lines.